The command line still runs an analysis by pretending to be the window. It answers a dialog-style host interface: it "chooses" the data file, says yes or no to the graph-data offer, and turns message boxes into standard error. That adapter is about to move into the window code. The command line should run the analysis engine on the data file's bytes directly. Exit statuses, the messages on standard error, the report, the exports and the graph data file should all stay as they are. That includes the case where the graph data file cannot be written.

Today `Analyze` builds a `CommandLineHost` and hands it to `RunAnalysis`. The host returns `options.DataFile` and `options.DataEncoding` when asked, and prints `ShowMessage` and `ShowError` text to standard error. It prints `ShowSystemError` as "cannot read the data file", and the encoding notice with a "vodeza-cli: " prefix. Its `AskYesNo` quietly records that an offer was made and answers yes only when a graph data file was requested. `Analyze` then writes the report and the exports, and maps the outcome to an exit status. The host's `Offered()` flag is what tells it to warn that no graph data file was written.

The need is structural. `RunAnalysis` is becoming the window's adapter over the engine, and the engine header now exposes `AnalyseData`, taking a `RunRequest` of bytes, file name, encoding and date text and returning a `RunOutput`. Keeping a fake host would tie the command line to a dialog flow that is leaving for the window. It would also keep the odd trick of learning about the offer through a yes/no callback. I'd rather the command line ask the engine directly and do its own file work.

The command line therefore takes over what the host used to hide. It reads the bytes itself with `ReadFileBytes`, catching `std::system_error` for the reason text. It also catches `std::bad_alloc` and reports it as the ENOMEM message, so a huge file fails as unreadable rather than aborting. The request needs `ReportFileName(options.DataFile)` and `LocalDateTimeText()` so the report header looks as before. A read failure never reaches the engine. Instead I build a result with outcome `kUnreadable` and the reason in `Detail`, and that path still writes the exports so the document says why, returning `kExitUsage`. The encoding notice comes from `EncodingNotice(result.Encoding)`.

For a completed run, `OffersGraphData(*result.Context)` replaces the offer flag. When it is false, the completion message goes to standard error, since the window would show it in a box. If a graph data file was also asked for, the "at most 50 items and 50 examinees" warning follows and nothing is written. When it is true, the file is written with `JoinCrLf` and recorded in `result.GraphDataFile`. A write failure must turn the run into a failed one, as the window does. It sets the outcome, the `Detail` (converted to UTF-8 if the system text isn't valid UTF-8) and a file-kind `RunError`, so the exit status and the exports both reflect it. `Context` is dereferenced only on completion, so the unreadable path never touches it.

The ending depends on the outcome, so I compute status and text together. Failed returns `kExitRunError` with `RunErrorMessage()`, then the English error prefixed "vodeza-cli: " when there is one. Stopped at a limit returns `kExitLimit` with the error's Chinese message. Unreadable gives the read-failure line. Cancelled cannot happen here, but it falls to `kExitUsage` like before. The report and export write errors still take precedence over the run's own status. I should check that the new failure text matches what `ShowError` used to print through `RunAnalysis`, because that mapping lived in the adapter.

Tests should pin down each outcome's exit status and standard error text. A completed small test should write the graph data file, and a large one should print the warning and write none. A graph data path that cannot be written should give `kExitRunError` and a failed export. An unreadable or missing data file should still produce exports with status `kExitUsage`. The encoding notice should appear when auto-detection matters.